When a drive is mounted or unmounted, the file list should follow it and re-read the folder. That can happen while an event handler is still running: a modal run, a message box, a file command. A re-read in that window would disturb that handler's state. Such work has to wait until the outermost handler has returned, and run at once when no handler is active.

Today Guarded only runs the handler and sends any escaping std::exception to ShowError. It has no idea whether another handler is already running further up the stack. Modal runs and message boxes pump events, so handlers nest. Code that wants to act "when things are quiet", such as following mounts and refreshing the list, has no hook for that. I am adding a depth counter on the Backend, handlers_, which Guarded raises and lowers around each call. Backend::AfterHandlers runs its task at once when the depth is zero and otherwise queues it. When the outermost Guarded drops the count back to zero, it moves the queue out, clears it, and runs each task through Guarded. That way a task's own errors go to ShowError, and anything it queues is handled on a later return to zero.

Edge cases need care. The counter has to come down even when the handler throws. The catch swallows std::exception, so the decrement after it still runs. Anything not derived from std::exception would skip the decrement, so that path probably needs a look. A task may itself call AfterHandlers, and moving the queue out first keeps the loop from iterating a vector that grows under it. Tests should pin down four things: nested Guarded calls defer a task until the outer call returns; a task runs immediately with no handler active; a throwing task still reaches ShowError; and InHandler reports the depth correctly.